Typed child lists such as the division, bill-item and overview lists carry their own `Count()` next to the `childCount()` that every tree node already has. The two report the same number, which leaves two names for one thing. Callers, including the tests, should read a list's size through `childCount()` only, so the list API stays small and consistent with the rest of the tree.

The list classes return sizes through `Count()`. Calls like `GetQDList()`, `GetFBList()`, `GCGKList()` and `DWGCList()` all lead to it. Tree nodes also have `childCount()`, and the child-list tests already use both, though on different nodes: `fb.childCount()` is checked next to `list->Count()`. A list that holds a plain element of another class still counts it, so `Count()` is the raw number of children, not the number of typed items. One test pins exactly this: three children while `GetItem` returns nullptr for two of them. Since `childCount()` means the same, I am folding the callers onto it rather than keeping an alias.

In this clipboard test file the change is small: the pasted division's bill-item list count and the copied unit's division list count now go through `childCount()`. The expected values stay the same. The new-project and child-list tests need the same rename, and production callers of `Count()` probably need a sweep too, which still needs a look before the method itself goes. The existing assertions already pin the behaviour that matters, namely that counts include children of other classes. I am adding no new test.